When the main window is closed while work is still running, the close waits until the work ends. Today's test covers only that waiting. It does not check that the close saves the settings straight away, such as the window position, and it does not check what the user sees when the settings store cannot be written. The behaviour should be: the save happens once, at the moment of the close request. If it fails, one error box names the value that could not be set. Either way the window goes away when the work ends.

Right now the close-during-work test builds a plain ProgramFixture, shows Form1, clicks Button6 inside a TForm1::WorkScope, and checks that the window stays visible. After the scope ends it waits for the window to disappear. It never looks at the messages the program reported or at what reached the settings store. Since the load and save paths are being reworked around stores that can fail, that test pins too little.

I'll turn it into a data-driven test with a storeWritable column and two rows: a store that is written, and one that cannot be written. For the unwritable case I'll use the helper that finds a directory refusing new files. I'll point QSettings' user-scope native path into that directory before the fixture is built, and build the fixture so it keeps that path instead of making a fresh store. If the system offers no such directory, the row is skipped rather than faked. The alternative would be to make the save fail some other way, but that would not exercise the real store writing.

The interesting timing is that the save happens at the close request, not when the close finally takes effect. So I check the reported errors twice. The first check is inside the work scope, right after the click and processEvents. The second is after the window has gone. Both times the list must be exactly the expected one. For the unwritable store that is the single message "Konnte Daten für 'PosX' nicht setzen.", which means PosX is the one value named in the error. For the writable store the list is empty. Checking both times shows the error comes up once and is not repeated when the deferred close runs.

For the writable row I also read the written file back. That is Zandrel/Ferrowick.conf under the fixture's settings directory, in IniFormat, and its PosX must equal Form1->x(). This proves the save really landed and was not just silent. The test needs the readonlyplaces, QSettings and QTemporaryDir headers, and a _data slot declared next to the test.